When a product is set up for a single user, the silent setup still checks for a newer installed version and proposes its install folder as if it were installed for every user. It should follow the product's per-user setting, as the wizard path does.

In RunSilentSetup, the newer-version check calls NewerInstalledVersion with only the product version. That check counts HKEY_LOCAL_MACHINE entries and ignores HKEY_CURRENT_USER ones. When no folder is given, ProposeInstallFolder gets the product name, exe base name and company folder, with nothing about scope. For a per-user product this means the silent run looks at the machine-wide entries and the machine-wide default folder, not the user's own.

The rest of the installer now passes settings.PerUser through: to the newer-version check, the folder proposal, the Start menu shortcut, the uninstall entry and the tidy-up. So the silent path should pass it too, with the same arguments. I am not adding any logic of its own here, so both paths stay the same. The downgrade decision and the log line keep their current form. A test should pin down that a per-user silent run sees a newer version registered under HKEY_CURRENT_USER and gets a folder proposed for the user, while a run for every user keeps its current behaviour.